When another program holds the progress file, answers wait to be saved, and the user should be told so once, not once for every answer given while the file stays held. After the waiting answers are saved, a fresh wait should be announced again. Separately, the Today plan should follow the current contents of a list. An entry whose text has been edited since it was practised should not count as due, and an entry that has been removed should not appear in the stretch still to learn. Both behaviours need tests so they do not drift.

Practice emits answersWaiting when answers cannot be written because the history file is locked, and saveWaitingAnswers retries them. I have not yet pinned down how often the signal fires across a run of answers given while the lock lasts. The notice is meant to be said once while answers wait, so repeating it for every answer is noise. Firing it only once for the whole session is also wrong, because a second wait later would pass silently. The rule I want is that the notice fires on the transition from nothing waiting to something waiting, and is re-armed once the queue is empty again. I still need to check the emit site in Practice against this rule.

To test it in the practice flows suite, I give Practice a history opener that points at a file in a QTemporaryDir. A second QSQLITE connection on the same path runs BEGIN EXCLUSIVE to hold the file and ROLLBACK to let it go, which is a real lock rather than a mock. The first answer saves normally. Two answers given under the lock must leave the spy at one. After the lock is released, more answers go through, and saveWaitingAnswers must report 0, meaning nothing is left waiting. A single answer under a new lock must raise the count to two. After the final release, saveWaitingAnswers must again report 0. The edge cases here are the second answer in the same wait, which must not add a signal, and the first answer in a new wait, which must add one.

The Today plan part concerns lists edited after practice. The existing test already sees Fatiha with 3 due and 1:4-1:7 as the next stretch. I change the text at index 2 and drop the last line, write the file back with CRLF joins as before, and recompute todayPlan for the same date. I expect two rows. The due count should fall to 2, because the changed entry is no longer the verse that was remembered. The stretch to learn should become 1:4-1:6, because the removed entry is gone. This probably works through the fingerprint or per-line matching that the history keeps, but I need to confirm that todayPlan compares against the file's current lines and not stored ones.

The assertions that already follow, about a removed file giving an empty plan, stay as they are after this edit block. The edit only rewrites the file, and the test deletes it afterwards anyway.

The test needs QSqlQuery included for the lock connection. I should watch that the "waiting" and "other" connection names do not collide with those used by other tests in this file.